Saving to DOCX has two problems. When the same picture appears twice in a document, for example after its paragraph is copied and pasted, the saved file should store the image bytes only once, and every appearance should point to that single media part. Text pasted from elsewhere can also contain control characters, or characters such as U+FFFF, that are not allowed in XML. These should be dropped on save while the rest of the text is kept, so that Word can still open the file.

The existing picture test inserts a JPEG and a PNG and checks that each is embedded as the original file bytes, once per picture. It never covers one image appearing twice. When a fragment containing an image is pasted again, the document holds a second image format that refers to the same resource. The writer probably has to recognise that shared resource, give both drawings the same relationship id, and write only one media entry. I still need to look at how the writer currently keys pictures, whether by occurrence or by resource name, and change it to key by resource so a repeat reuses the id. The test should collect every a:blip r:embed in document order and expect rId3, rId4, rId3. The existing check on word/media entries then confirms nothing was duplicated.

For text, any character XML 1.0 forbids, such as U+0001 or U+FFFF, produces a file Word will refuse to open if it is written into a run. Escaping these as character references does not help, because they stay illegal in that form too. The right place to handle this is wherever run text is escaped: drop any code point outside tab, LF, CR, U+0020–U+D7FF, U+E000–U+FFFD and valid surrogate pairs.

I plan to add the stray characters to the existing replace-all test instead of writing a new one. That test already checks the saved text after escaping, so its expectations should still pass if the characters are removed and the surrounding text is unchanged. I need to confirm that the #TRIDA# replacement still works when a control character sits one space before it.